When the Keys picture target is off, key picture layers still come back into view after an explosion, a pulse on a random key, a group restore, or the end of the match game. They can show an empty layer or a leftover picture. Also, clearing or replacing a target's picture can leave that old still or movie on the keys. A key coming back whole should show its picture only while the Keys target is in use, and a cleared picture should leave nothing behind on the keys.

Right now several paths bring the key picture layers back unconditionally. hidePulseShowKey_Ran calls keyImages show() for a random key. restoreKeyGroup shows them whenever withPictures is set. The special-key branch of hidePulseShowKey does the same, and matchGameDisable shows every one. dropExplosions checks the flag, comparing pictures.keys.on to "1" inline. matchGameDisable uses a different test again: "0" or empty. So the rule for "Keys is on" lives in three shapes, and most restore paths ignore it.

I'll give it one home. A keysCarryPicture() predicate goes through media::flagOn, and restoreKeysPicture(QLabel*) sets visibility from it. Every restore site calls that instead of show(), and matchGameDisable's hide check uses the predicate too. I prefer this to fixing each call site's condition because the next restore path would drift again.

Separately, openImage_Function and clearImage_function clear only the preview display. So I'll add dropTargetFromKeys. It clears any key label whose pixmap cacheKey matches the target's still or stretched still, or whose movie is the target's movie. It must run before dropStill, while the cache keys are still valid. A null pixmap's zero key must not match. Tests should show that a restore with Keys off leaves key pictures hidden, and that clearing a target leaves no key still showing its pixmap or its movie.